In the typing window, the Wubi input method is sometimes off when typing should start. With fcitx5, a window new to it keeps Wubi off, and after a message box closes the method is not switched back on. Users then have to turn Wubi on by hand each time. Wubi should be on whenever the input box has focus.

Today `FormActivate` calls `InputMethod::switchOnFor(Edit1)` once, just before giving `Edit1` the focus. That is too early and too rare. fcitx5 keeps Wubi off in a window it has not seen before, so the request can come before fcitx5 treats the window as its own. When a message box opens over the form, it takes the focus. When the focus comes back to `Edit1`, nothing asks for Wubi again, because the form's activate handler probably does not run again just for that.

The form already filters events on `Edit1` in `eventFilter`. So I will move the request there and run it on every `QEvent::FocusIn` for `Edit1`, then fall through to the existing key handling. This covers the first focus from `FormActivate`, which still calls `setFocus`, and every return after a dialog. I will drop the call in `FormActivate` so the request is not made twice on activation. Asking again on each focus should do no harm if Wubi is already on, though that is worth checking in `InputMethod`. A test should check that Wubi is on after a message box over the form closes.